The fight fixtures carry no sea floor. The demo scenario names a "demo" surface, but no surface data, tiles or water currents are generated for it. That leaves the mission's terrain, object grid and currents untested. The demo mission should load a real, small sea floor with its currents, and the fixture file's header comment should say so.

The header comment of this fixture file lists what the generated data set contains. It says demo.des and demoend1..4 are there, but nothing about a surface. The demo scenario's [Surface] section already points at a surface named demo with depth 2500 and maxheightscale 36. Fight can't build a surface, grid or currents from that without files behind it, so a test that wants to check Scenario::GetSurface, Grid and the currents has nothing to read.

I'm moving the surface bytes into their own generator, SurfaceFixtures.h. FightDataSet merges in SurfaceDataSet. The scenario text gets the current sections appended through DemoCurrentsText. The shared CR LF line builder also moves out, to TextLines.h, so both generators write DOS text the same way. Here I only update the comment. It should say demo.des now carries the sea floor and its currents, and that the surface files sit under vfx\surface\ with tiles under vfx\texture\. The new sea-floor test should pin the scale, the depth, one known height, the normals and the grid radius.